When the document goes to a PDF file and the file cannot be written, for example because the disk is full or a folder in the path is missing, the user is told that "printing on" that file failed and is asked whether to save the document as a PDF instead. That makes no sense: it was already a PDF. The failure should be reported as the PDF file's own failure, naming the file and the reason. No further PDF should be offered. This should hold both when the user chose PDF because there is no printer and when a PDF output was set directly.

Today a PDF output that fails goes down the printer-failure path. The test for a full disk shows this. The older file survives and nothing is reported as printed, both of which are fine. But the one question asked is "L'impression sur <pdf> (disque plein) a échoué. Enregistrer le document en PDF ?". The data-driven printerErrorOffersPdf test confirms it. It gives the service an output of plain/out.pdf, which cannot be made because "plain" is a file. The single question then names that path, and the PDF chooser is consulted for a second file. So the service treats "the output was a PDF" the same as "the output was a printer" when deciding what to say and whether to offer a fallback.

The cause is probably that the error handler in bp_imprimer looks only at whether the paint or print step failed, and never at what the output was. Offering a PDF is reasonable when a physical printer refuses. When the target is already a file, the honest message is the file-writing one. The refused-PDF-fallback rows already use that message: "Le fichier PDF %1 n'a pas été enregistré : <raison>". I want a PDF output failure to reach that same message through the inform sink and not the ask sink. There should be no follow-up offer. I prefer this to keeping the question and rewording it. Rewording would still offer a pointless second PDF, and the user would have to decline it every time.

The PDF target reaches the service in two ways. One is setPdfOutput, which sets the file directly. The other is the chooser, which is called after the user answers the "no printer" question (PrintNoPrinter). Both must end the same way. In the chooser case the user has already been asked once, and that question should stay the only one. So I make the full-disk test data-driven over "offered, no printer" and "given". When offered, m_asked should hold exactly the PrintNoPrinter text. When given, it should be empty. In both cases m_informed should hold the single file-failure sentence with "disque plein". The existing checks also stay: the older PDF content is untouched, nothing is reported printed, and m_status is empty. The test no longer sets m_answer = false, because no second question should come up to decline.

The old printerErrorOffersPdf test no longer describes a behaviour I want, since a failing PDF output must not offer another PDF. I recast it as pdfFileFailureNamesTheFile. Each row sets its file straight through setPdfOutput: a writable written.pdf, plain/out.pdf under a file, and missing/out.pdf in a missing folder. The refusal reasons stay exactly as before. The return value of bp_imprimer must match whether the refusal is empty, m_asked must be empty, and the written case must leave a non-empty file. The "plain" file is still created up front so the under-a-file row fails for the right reason.

One edge case is a real printer that refuses. It should probably still be offered a PDF. That path cannot be driven from these tests without a printer, so I will check in the service code that the printer branch keeps its offer and only the PDF branch changes.

Beyond the test file, the service needs to tell the two outputs apart where it reports failure. The reason text also has to reach the file-failure message unchanged ("disque plein", "fichier ou dossier introuvable", "un élément du chemin n'est pas un dossier").